Loading a preset from the browser changes the parameters and the current-preset name as two separate things, so the window's undo does not treat them as one step. A save also goes unnoticed by the processor, which probably leaves its baseline for the preset stale. A load (by arrow step, list click or unlisted apply) should count as one step, and a successful save should tell the processor what was written.

Today the arrows call library->selectPreset first and then loadSteppedPreset. That reads the library's current entry, switches category and asks the delegate to load it. So the library already names the new preset before the load runs, even when the file cannot be read. A list click loads and then selects in the view. In both paths the view makes the preset current, outside the controller's load. I want the controller's loadPreset to apply the data and make the preset current together, inside the start and finish calls to the provider, so undo can group them. The view then only asks to load, and on success selects the category. Its rows are built after the load, so they show the new current preset. I am replacing loadSteppedPreset with stepTo(category, preset) for that.

Both save paths, saveClicked and saveAsConfirmed, go through a new save helper. It calls savePreset and notifies the delegate's presetSaved only when the outcome was ok. It then reports the outcome as before. The new delegate hook defaults to doing nothing. A test should check that a failed load leaves the current preset unchanged. It should also check that a failed save sends no notification.